The test that takes pictures of each grid variant produces misleading images. Columns with zero width still get sample text. The summary grids, which are hidden on the form, come out blank or never render at all. Every variant's picture should show the grid as it would really look, so the pictures can be trusted when comparing layouts.

The test loops over every row from 1 to 3 and every column up to ColCount(). It fills each cell with an amount-style string, a centred value or plain text, then calls AjustarFilasGrid and walks up the parents to bring the grid's tab page to the front. Columns set to width zero are hidden placeholders, but they still get filled. That text may still affect row-height adjustment and makes the sample data unrepresentative. I'll skip any column where colWidth(c) is 0, which is cheaper and clearer than clearing it afterwards. The zero-width check has to be exact, because narrow but visible columns must still be filled.

The summary grids are hidden on the form, so raising the tab page doesn't make the view itself visible, and grabbing it probably yields nothing useful. Calling view->show() before the tab walk fixes that, and it does nothing to grids that are already visible. A check should confirm that hidden columns stay empty and that the captured picture isn't blank for the summary variants.